A Key#### hot key is ignored when the Boot#### option it names exists only under an all-lower-case hex name, for example with a lower-case letter in the number. The boot option walk already accepts such an option when no variable with the standard name exists. So the option can be listed and booted, but its hot key is never registered. Hot keys should follow the same naming rule as the option walk: use the standard name when it exists, otherwise the lower-case one, so that a valid key works for every option the firmware lists.

The hot-key path reads the Key#### variable and checks it. It then builds the Boot#### name with OptionVariableName, reads that variable, and compares its CRC32 with parts.BootOptionCrc. If the read returns nothing, it returns EFI_SUCCESS without adding an entry. The option walk behaves differently. When it meets a name that is not the standard one, it takes the option as long as the standard variable does not exist and the number is not already in the list. So an option stored only as, say, "Boot00ab" is a listed boot option, but the key lookup only ever tries the standard name and drops the hot key without any error.

The fix is to retry with the lower-case form when the standard read comes back empty. I'll build the name with FormatText and "Boot%04x" and read again before giving up. I am not scanning for every case variant. The comment I'm adding ties the rule to the lower-case name, and the key path should take whatever variable the walk would take. It is worth checking that the walk really accepts only that variant beyond the standard one, and that FormatText handles a lower-case %04x. Trying the standard name first also keeps the walk's preference: if both names exist, the CRC is checked against the standard one. When the number has no hex letters, the second name equals the first. The extra read then finds nothing again, which costs a little but does no harm.

Two reads make manual freeing error-prone, so I'm moving this buffer to PoolPtr and using reset for the second read. The CRC is computed through option.get(), and the buffer is released on every return. The earlier function that reads a load option gets the same treatment. The data buffer becomes a PoolPtr, the status variable goes away, and early returns produce the same results as before: EFI_UNSUPPORTED when AppendOptionRecord fails after a successful parse, EFI_SUCCESS otherwise. The order-rebuild code elsewhere moves to PoolPtr in the same way. This file needs the FormatText and PoolPtr headers.

A test should set up a Key#### whose target exists only under the lower-case name with a matching CRC, and check that the hot key is registered. The same setup with a wrong CRC should register nothing. With both names present, the CRC must be taken from the standard-name variable. A key whose target is missing under both names should still be skipped without error.